Writing a cabinet today means building every compressed data block in memory first and then serializing the whole cabinet into one byte vector. For a large folder the entire payload sits in memory at once, which rules out writing a package as the data is produced. I want the cabinet head (header, folder entries, file entries) to be written from per-folder sizes alone, with the data block records emitted one at a time afterwards. The bytes must stay identical to what the current whole-cabinet path writes, and the existing size and count limits must still be enforced.

Right now `SerializeCabinet` takes a `CabOutCabinet` whose folders hold all their `CabOutBlock`s. It calls `CabTotalBytes`, rejects the cabinet if the total exceeds 0x7FFFFFFF, there are more than 0xFFFF files, too many folders, an oversized cabinet reserve, or any folder with more than 0xFFFF blocks. Then it writes the header, the folder entries (each taking its data offset by walking that folder's blocks), the file entries, and finally each block's checksum, header tail and stored bytes. Everything about the head depends on the blocks only through two numbers per folder: how many blocks it has and how many record bytes they occupy. That is why it can be split.

I'll introduce a small `CabFolderExtent` holding `blockCount` and `recordBytes`, plus `SerializeCabinetHead`, which takes the cabinet, one extent per folder, and the reserve layout. It writes only the head and reports the full cabinet size through an out parameter, so a streaming caller can plan part sizes before any block exists. The head size is the prefix plus folder entries plus file entries. That becomes the first data offset, replacing the old loop over file names. The limit checks move here and use the sum of the head size and the extents' record bytes. A mismatch between the number of extents and the number of folders is refused up front. The function returns whether the written size equals the computed head size, keeping the self-check the old code had.

The per-block work becomes `AppendBlockRecord`, which builds the header tail (packed size, unpacked size, reserve fill), computes the checksum over it and the stored data when asked, and appends checksum, tail and data to any vector. A streamer can then fill one buffer per block and flush it. I prefer this to a callback-driven serializer. It keeps this file free of I/O and lets the caller decide when to write.

`SerializeCabinet` remains as a wrapper: it derives extents from the in-memory blocks, calls the head function into the output vector, reserves the total, appends each block record, and checks the final size. One edge case: `blockCount` is 32-bit while a folder's block vector size is `size_t`. A plain cast could wrap a huge count into a small legal one, so I clamp with `std::min` to 0x10000. The `> 0xFFFF` check still rejects it, and the `U16` write of the count is only reached for values that fit. `CabTotalBytes` may still be used elsewhere; I'll check before touching it.

Outside this file, the header needs the extent struct and the two new declarations. The streaming package path is probably the first real caller of the head-plus-records form. That caller has to supply extents that match the blocks it later appends. The head function can't verify that, so the final size comparison only exists in the in-memory wrapper.

Tests should pin down that `SerializeCabinet` output is byte-for-byte unchanged for cabinets with several folders, reserves, and checksums both on and off. Concatenating the head with records appended one by one should give the same bytes. The reported total should equal the final length. Wrong extent counts, a folder with more than 0xFFFF blocks, and a total above 0x7FFFFFFF should all be refused. The folder entries' data offsets should point at each folder's first record.